Several test and benchmark sources each build their own sample visit record by hand, field by field: serial, date, arrival, leaving, name, organisation, document details, visited person, department and reason. These copies have drifted. Some set a plate or companions and some do not, and names and organisations differ. When the record layout changes, every copy has to be found and fixed. What is wanted is one shared sample visit that every test starts from, with each test stating only the fields it actually cares about.

This console-flood test defines its own `record(int n)`. It builds a numbered visitor with a serial ending in the two-digit n, the name 访客n, the organisation 顺达物流, and fixed values for doc kind, doc number, visited person, department and reason. It uses that record twice: once inside `upload()` and once for the `second` payload sent on the last held connection. Other suites carry near-identical builders: a plain typical record, a numbered one with a minute/second serial, and a bare record that is encoded straight to bytes. So I'm moving them into a shared helper header. It offers a fully filled typical record, a numbered variant and an already-encoded one, and each suite includes it.

Here I'll replace `record(n)` with `samples::numbered(n)` and drop the local function. The payload this test sends will change. The shared numbered record probably follows the server test's form, with a different serial shape, name and organisation, and it probably fills the plate too. This test only checks that the upload succeeds and that the port answers, so the values shouldn't matter. But the serials for 1 and 2 must still differ, in case the server rejects duplicates. I should confirm that in the helper.

Each test that depended on particular values now has to override them itself. The server test clears companions and sets a two-line remark. The date-based test resets plate, companions and remark, and still sets its own serial, name, organisation and doc number. The byte-exact upload test compares against a fixed expected record, so `samples::record()` must keep exactly the values it had before. That test is what pins the shared sample down.